One account can keep sending requests until its waiting ones hold the connections everyone else needs. Requests beyond its share of the reserved workers queue up with no limit, and the per-account connection cap is applied when a request head arrives, before anything has been answered. An account with too many requests running or waiting should get a prompt 503 and have its connection closed, so that other users still get in.

Today `checkHead` sets `request.account` from `knownAccount`, the best guess available without the database. Right after the head check, the HTTP server calls `assign`; when the account is over its connection share and none of its connections is idle, it answers 503 and closes. In `dispatch`, `claimWorker` returns a bool, and a false result means the request went into the account's queue, which has no bound. So the only brake is a count of connections taken at head time, before the request has been handled. Meanwhile every queued request keeps its connection open while it waits.

I'll make `claimWorker` return a three-way result: run now, queued, or refused once running plus queued reaches a per-account cap. `dispatch` answers a refusal itself with 503, `Retry-After: 1` and `Connection: close`, without running `handle`. The server stops calling `assign` at head time and gives a connection to an account only once it has been answered. Until then a connection counts as anyone's, and a slow head or body is closed as it would be for anyone. I'm putting the limit on the worker queue rather than tightening the connection count, because the waiting requests are what hold the connections.

The comments on `checkHead`, on `assign` and on the `connectionsPerAccount` config need rewording to match. The attack test `oneAccountLeavesRoomForOthers` should sign in for a real token and check three things: every flooded connection answers 200 or 503, no more than the per-account number stay open, and both another user and the account itself still get answers.